The clock face tests check the 24-hour and 12-hour forms separately. Each form is checked at a different set of hours, so no single time is checked in both. The risky hours are midnight, noon, and the hours on either side of each. Today 1 o'clock is never checked, the 12-hour form is never checked at 9 or 23, and the 24-hour form is never checked at 11, 12 or 13. I want one test that checks both forms together across these hours.

The present tests split by form. TwentyFourHourDigits checks 0:07, 9:07 and 23:59. TwelveHourDigitsAndPlate checks 0:15, 12:00, 11:59 and 13:05. The hours that differ between the two forms are therefore never compared. For example, 13:05 is checked only as "pm" with a blank tens digit, and never as "1","3" in the 24-hour form. 23:59 is checked only in 24-hour form, so the wrap from 23 to 11 pm is untested. Midnight shows leading zeros in 24-hour form but "12" in 12-hour form, and that pairing sits at two different minutes.

I'll replace both tests with one table. Each row holds an hour, a minute, and the expected face for each form. The rows run from 23:59 through 0:15, 1:05, 9:07, 11:59, 12:00 and 13:05, which covers midnight and noon with the hour before and after each. For every row the loop calls face(true, ...) and face(false, ...). The hour and minute go into the failure message, so a failing case is identifiable inside the loop.

The edges to pin down are these. At hour 0 the 24-hour form keeps a leading "0", while at 1 and 9 the tens cell is blank. The 12-hour form shows "12" at midnight and noon, and gives a blank tens cell at 1 and 13. The plate flips to "pm" at 12 and stays "pm" at 23. The existing rows carry over with their expected values unchanged, except that the 24-hour check at 0:07 becomes one at 0:15. The new rows are 1:05, the 12-hour form at 9:07 and 23:59, and the 24-hour form at 0:15, 11:59, 12:00 and 13:05. Their values follow the same rules as the existing ones. The separator and out-of-range tests stay as they are.